Today, when `vzctl can program`, `restore` or `backup` is given a file that cannot serve, the tool probably still gets as far as the module first. Such files include a directory, a missing file, a text file that holds no Intel HEX, or a backup path whose folder does not exist. Instead, such a file should be refused up front with a plain message and exit status 1. No boot loader should be started and nothing should be written to the module. The same clear "is a directory, not a file" wording is wanted for `trace --csv` when it is pointed at a directory.

The CAN subcommands probably open or check the firmware and backup files only after the connection is made and the module has answered. A bad path then either fails halfway or gives a vague I/O error. I want every file to be checked before anything goes out on the bus. A file to be read must exist and must be a regular file. For program and restore it must also hold HEX records. A file to be written must have a parent folder that exists, and the path must not be a directory. I would rather check these at the start than tidy up after a failed open, because a boot loader that has been entered cannot be left in a clean state. The messages need to be shared wording, so trace's CSV output can reuse the directory message.

The test should check four cases: a directory, a text file with no HEX records, a missing .hex file, and a backup path under folders that do not exist. Each must exit with 1 and print its message. None of them may print "Device found", which proves the module was never touched. The text file's name has a space and a non-ASCII character, so the test also checks that quoting and Unicode paths work. The trace test gets one more case: pointing --csv at a directory.